Every page program repeats the same boilerplate. Each one re-reads ?done= from the query and writes its own notice text. Each one hand-writes the opening of its post forms, and each one builds the body fields and then restricts them to known names. The copies already differ slightly. Pages should share one way of doing each of these, so that they stay consistent and new pages are short.

Today the targets and valves pages each parse rq.query, check has("done") and pick between two hard-coded sentences. Anything other than "saved" there becomes "Nothing had changed". The let-off page maps its own words through notice_for. Each change() builds fields from rq.body and then calls only(known_field) as a separate step, and each form tag is spelled out by hand with its action file. I want a second fields constructor that takes the known() predicate and calls only() at once, so a change can't forget the restriction. I also want done_of(rq), which reads ?done= (capped at 32 bytes) and returns "" when it is absent. Together with a notice that takes the word plus a list of notes, an unknown or empty word shows nothing, instead of the current fallback text.

The form-opening helper writes the hidden action field only when an action is given. The targets and valves pages pass none, and the let-off forms pass their action words. The header needs initializer_list, and the shared saved/unchanged notes should live there. Tests should pin down three things. First, ?done=saved and ?done=unchanged give the right notice. Second, a missing or unknown word gives no notice element. Third, the rendered forms keep their ids, post target and hidden action field. An unknown body field should still fail through the new constructor.